The sources no longer match the project's formatting rules. A few calls and assignments are wrapped where they fit on one line, and other lines run past the limit. Everything should read the way the formatter lays it out, so that reformatting leaves no spurious changes and reviews show only real edits.

In this benchmark file, the package list passed to the static `cLoadedPackage` in `Packages()` is wrapped mid-list, after the fourth name. The sample assignment inside `Picture`'s loop is broken after the `=` even though the whole expression fits on one line within the column limit the other files follow. That limit looks like about 120 columns, though I would check it against the formatter config. Neither layout is what the formatter produces. So I let it decide: the braced list moves onto its own continuation line after the opening parenthesis, and the assignment joins back into one line. Behaviour is untouched. The same package names stay in the same order, and the same pixel expression is kept.

The other files need the same pass. That means long `KV_VECTOR_CLONES` signatures with odd indentation, include order, and one-line bodies that get expanded. Running the formatter over the whole tree is better than fixing files by hand. No new test is needed beyond the build and the existing suite passing unchanged.